The handset entry window hands each saved record straight to the list window and depends on it directly. Other windows cannot learn that a handset was saved. A list should add or refresh a row only for saves made in an opening it started. Saves opened for another window must leave its rows alone.

Today, after a save, the entry dialog pushes the result into the list window itself. It includes the list's header. It calls `SyncUpdateMobil(eUpdateMode)`, which probably rereads the values from the dialog's fields through the list's `fillRow`. That ties the dialog to one consumer, and no other window can learn of a save.

I want the dialog to announce each save instead. The announcement carries the code, the mode and the field texts exactly as written. A `fieldTexts()` helper gathers those texts into `HandsetColumns::Fields`, and a `saved` signal sends them. The list's `SyncUpdateMobil` then takes those three values instead of reading the dialog. Because one dialog can be opened by different windows, listeners need a `caller()` accessor to tell their own openings apart. The list should ignore saves whose caller is not itself. A test should connect a plain listener, save once from the list's own opening and once after `SetFormMode(1, &other, 0)`. Both saves must reach the listener, with code, mode "1" and the fields. The list must still have one row after the second save.